A few test cases are not laid out the way the project's formatter would lay them out. These are the dialog test's header-column check and its Shift+F10 context-menu opening, and a matching case in the message box Ctrl+C test. Running the formatter on these files rewraps them, which adds noise to unrelated work. The tests should be formatted to match the formatter's output, with no change in behaviour.

Four spots are off. The heading assertion in StartsWithAnEmptyListUnderItsFourHeadings compares headerData(column, Qt::Horizontal).toString() against headings[column] on one line, which is probably too long. The alignment check below it wraps the headerData call with Qt::TextAlignmentRole across several deeply indented lines, though the call fits on one line. In the openings table, the Shift+F10 entry puts the trailing true on its own line, even though it fits after the lambda. In the message box test, the "across the line break" case splits "t\nsecond" onto a second line for no reason. This looks like code written by hand, or under different formatter settings, and never reformatted.

I will not restyle anything by taste. I will use exactly the layout the formatter produces, so the files stay stable under its next run. That means breaking the long heading assertion before headings[column], flattening the alignment expression, and joining the two short entries. Only whitespace changes. The same calls, expected values, widths and modifiers stay, so no new test is needed. The check is that the existing tests still build and pass, and that the formatter leaves these files untouched.